The model-checked disc only verifies that the status register shows a defined value and that the message byte read in MESSAGE IN matches the disc's answer. Every other register read goes unchecked. A wrong status read, a stray value from an unmapped offset, or an interrupt bit that is set or cleared at the wrong time passes silently. The checker should also confirm that each register read returns what the register map promises and that the status register's interrupt bit follows the IRQ register and command phases. Loading DAT/DSC files for comparison should also be faster.

Right now `after_access` does two things before handing the access to `mirror_.observe`. It fails if the status byte is not one `CommandMirror::is_defined_status` accepts. It also fails if a read of the data register during `kMessageIn` differs from `recorder_.result().message`. Any other read can return anything. The interrupt bit inside the status byte is never examined beyond being part of a defined value. That leaves two parts of the register map unchecked: what reads return, and when the interrupt flag is raised.

I'll split the work into two helpers called from `after_access`, both before `mirror_.observe`. That ordering matters, because `mirror_.phase()` must still report the phase as it was before this access. `check_read_value` runs only for reads. A read of `kRegisterStatus` must equal the status byte `after_access` already holds. Any offset above the status register must read `kNoRegister`, 0xFF. The existing message-byte rule moves in alongside them. I'll give all three one fault message that names the offset, the status, the value and the last CDB. That is simpler than three near-identical failures.

`follow_interrupt` runs on every access, reads and writes. A write to `kRegisterIrq` sets `interrupts_on_` only when the value is exactly 0xFF, and it sets `interrupt_pending_` to that same result. Writing 0xFF raises the flag immediately, and writing anything else turns interrupts off and clears it. The flag is also raised when the status phase bits show `kStatus` while the mirror was not yet in `kStatus`, and interrupts are on. Nothing else clears it; in particular, reading status does not. I could have tied the flag to the mirror's phase transitions after `observe`. Checking against the phase bits of the live status byte, before the mirror moves, is more direct, and it catches a device that enters STATUS without setting the bit. The bit checked is 0x10. A mismatch in either direction is a fault. The edge cases I want right are these. Entering STATUS with interrupts off must leave the bit clear. Staying in STATUS across several accesses must not count as re-entering it. A second 0xFF write while already pending keeps it pending.

Separately, `load` builds `Bytes` through `istreambuf_iterator`, which grows the buffer byte by byte. That is probably slow for a whole DAT file compared on request. I'll open the file at its end, size the buffer from `tellg`, seek back and read it in one call. A missing file leaves the stream failed, so the size is 0 and an empty result comes back, as before. The `<iterator>` include then goes.

The repeated `"CDB " + hex(command.cdb)` locals in `check_command` and `check_against_model` collapse into a small `named` helper, so every fault names the command the same way. The header needs the two new private methods, the two flags defaulting to false, and an updated class comment saying reads and the interrupt bit are now checked. The register offsets and phase constants in `ScsiBus` and `CommandMirror` need a look to be sure `kRegisterIrq`, `kPhaseBits` and `kStatus` mean what I assume. The same goes for the ordering of `kRegisterData`, `kRegisterStatus` and the IRQ register, since "above status" only means unmapped if status is the highest real register.

Tests should pin down several behaviours. The bit stays clear before any IRQ write. It goes high on a 0xFF write, and goes high again on entering STATUS after being enabled. It stays low through STATUS when interrupts are off, and drops when a non-0xFF value is written. Unmapped offsets read 0xFF. A device that gets any of these wrong makes the checker fail, rather than pass.